The receipt statistics chart jumps straight from one bar per day to one bar per month once a selection spans more than 62 days. For a range of a few months, that leaves only two or three bars. Such ranges should be shown per week, with each bar named by its days, so the trend stays readable.

Today chartOf sums the totals per day. When there are more than maxDays (MaxChartDays, 62) days, it cuts each label to "yyyy-MM" and merges adjacent entries into months. Between about two months and a year, the chart is therefore far too coarse. I add a middle step, MaxChartWeeks = 26 in the header. Above 62 days, the days are grouped into Monday-to-Sunday weeks, and the chart goes per month only when there would be more than 26 weeks. Each week is named "MM-dd～MM-dd". The first week starts at the first day with receipts and the last week ends at the last such day, not at calendar edges. The full year goes into the labels only when the span crosses a year.

Labels must parse as yyyy-MM-dd. If one does not, the week grouping gives up and the monthly path takes over. The header comment also has to describe the new per-week step. Tests should pin down three things: the boundaries at 62 days and at 26 weeks, trimmed first and last weeks, and the labels when the range spans a new year.